The Security threat and quarantine lists should always show the detection date numerically, with day, month and year in the order and with the separators of the user's locale. Today, in locales whose short date format uses month names or weekday names, the rows show words instead.

Today `ThreatRowsModel::data` formats `DateTextRole` with `QLocale().toString(..., QLocale::ShortFormat)`. The comment says the result is numeric, but some locales' short patterns contain `MMM`/`MMMM` or `ddd`/`dddd`. I plan to take the locale's short pattern, rewrite `MMMM` and then `MMM` to `MM`, drop the weekday tokens, and trim the result. The order matters: `MMMM` has to be handled before `MMM`. The locale's own field order and separators stay intact. Trimming only strips whitespace, so a removed weekday can leave a stray comma or separator behind. Tests should check a plain numeric locale and a locale with named months, and should look for leftover punctuation where a weekday was removed.

While I am in the Security code, I am also moving the `threatsPage`, `quarantinePage` and `diagnostics` getters out of the `SecuritySection` header into its source file. The header then probably no longer needs complete definitions of those view-model types to convert the members. The other getters stay inline.